A leaf's events are stored under different cheque texts depending on how they are recorded. An event tied to a register row copies the row's cheque text (for example '000101'), while others use the bare leaf number ('101'). The history lookup has to guess both forms. Every event for a leaf should carry one consistent key.

Today ChequeHistory::of builds the key from the register row with LeafKey::of. It then derives a second text through LeafNumber, the number without leading zeros. It queries CHEQUE_EVENTO for NUMERO or for events with no NUMERO whose CHEQUE is IN either form. The two forms exist because the row-based record in ChequeEventLog copies the trimmed, upper-cased CHEQUE from CHEQUE_CONTROLE straight in SQL, while the key-based path may write the leaf number. I would rather fix the key than keep teaching every reader about both forms. LeafKey::of now stores the leaf number text whenever the cheque parses as one, and keeps the trimmed, upper-cased, truncated text otherwise. The row-based record reads BANCO, AGENCIA, CONTA and CHEQUE and passes them through LeafKey::of too.

With every writer going through the same key, the history lookup collapses to CHEQUE = key.cheque, and the comment moves to the key. A non-numeric cheque still matches on its stored text. Events already stored with a zero-padded cheque and no NUMERO would stop matching, so existing data probably needs a look or a migration. A test should pin down that LeafKey::of turns '000101' into '101'. It should also check that an event recorded through a register row whose cheque is '000101' shows up in that leaf's history.